When the editor's rulers are set to inches, the design check window still gives each violation's position in millimetres. This does not match the rulers or the status line, so the user has to convert to find the spot. The position should use the unit the rulers show: inches in inch mode, millimetres otherwise. Sizes and limits should stay in millimetres.

Right now describeViolation takes a single Point origin. It works out the centre of the violation's area, subtracts the origin with y counting downwards, and always formats both coordinates with mm() and the millimetre unit. The dialog passes doc.Origin and nothing else, so nothing about the rulers' unit reaches the text. I could add a separate bool parameter next to origin, but the origin and the unit together describe one frame of reference. Grouping them in a small PlaceFrame struct (origin plus an inch flag, defaulting to zero origin and millimetres) keeps the default call from the command line unchanged and gives the dialog one value to store instead of origin_.

In inch mode I format the value with inchesFromUnits to three decimals and use a double quote as the unit. Only the place changes. The measured sizes and the limits in the same line stay in millimetres, and the header comment should say so. The dialog's check and runDesignCheckDialog need to take the flag, and the main window has to pass in its current ruler unit. A test should check both branches: with the default frame the text matches what it gives today, and with inch set a known area produces the expected three-decimal inch coordinates and the quote sign, including a negative y above the origin.